The MQTT topic editor is only partly translatable. Its window title, tabs and main buttons come from the message table by bare numbers, but several strings are still hard-coded English and ignore the language setting. These are the Undo, Redo, Export and Import buttons and their tooltips, the export and import file dialog titles and CSV filter, the note about keeping the unreadable original file beside it, the rename failure message, and the "written to" confirmation after export. All of these texts should follow the chosen language. The message references should be readable, so wrong numbers are easier to catch.

Today `TFMQTT_Set_Topic::Set_Lang` mixes two ways of getting text. The title, the description, the two tab captions and the six row buttons call `Msg` with raw integers such as 700, 701, 733, 734 and 702 through 713. The second group of buttons (`Btn_Undo`, `Btn_Redo`, `Btn_Export`, `Btn_Import`) is built from `const char*` literals and passed through `QString::fromUtf8`. Other literals live elsewhere in the file. The `Kept_Note` constant is appended when `Open_Topics` finds a failed load. The rename error is built in `Keep_Original`. The export folder and import file dialogs have their own titles and filter string in the constructor lambdas. The export confirmation in `Btn_ExportClick` is a literal too. A user running in another language therefore sees an editor that is half translated.

The cause is that these strings were never entered in the message table. The fix is to move each of them there and give every message a named id from the shared message id header, so calls read `Msg(Msg_Topics_Paste_Row_Hint)` and not `Msg(713)`. I'll use named ids for the existing numeric calls too. One naming scheme is easier to review than a mix of numbers and names. The same conversion is going on in the main window, the boot dialog and the import preview, so I'll follow their pattern. That means including "lang/message_ids.h" and a per-area messages header, here "topics/topic_messages.h". The `more` table changes from `const char*` pairs to `int` pairs so it loops through `Msg` just like `texts`.

Two strings need care because they carry layout or placeholders. `Kept_Note` starts with two newlines and ends with a `%1` for the backup file name. I'll keep the newlines in code as a "\n\n" prefix and keep only the sentence with `%1` in the message. That way a translator cannot drop the separator, and `.arg(Backup_File())` still fills the placeholder. The rename error has three placeholders (file, backup, reason), and the translated text must keep all three. The export confirmation used to end its literal with a newline before the joined paths. I'll add that newline in code after the message, so the path list still starts on its own line. The CSV filter string is unusual because its `(*.csv)` and `;;` syntax is read by the file dialog itself. The translation may change the words but must keep the patterns.

The Delete Row question still appends the row number after the message, so its wording must still end in a way that reads well with a number after it. The undo labels passed to `Change_Grid`, such as "Delete row %1", stay English here. They may need the same treatment later if they are ever shown to the user.

Outside this file, the message ids and the translated texts for each new message must exist in every language table. The import preview dialog reuses `Msg_Topics_Cancel` and the Publish/Subscribe page names in its file line. So those entries have to read correctly in that context too, and their wording matters in both places.

A test should check that each new id resolves to a non-empty string in every supported language. It should also check that the kept-note message still contains `%1` and the rename message contains `%1`, `%2` and `%3`, so the `.arg` calls don't silently leave text unfilled. A widget test could switch language, call `Set_Lang`, and check that the Undo, Redo, Export and Import buttons and their tooltips change.